The core input code reaches into the platform layer for two things: polling whether a key is held, and the wheel-notch size. Core should not depend on platform. It should build and be testable on its own, with platform code depending on core instead.

Right now this file includes the platform header for two reasons. `keyPressed` wraps `latchPress` around `platform::keyHeld`, and `takeWheelNotches` divides the accumulated `wheelTravel` by `platform::WheelNotch`. `latchPress` already takes the held flag as an argument, so the only real coupling is that small polling wrapper and the constant. Injecting a key-polling callback into core would also break the dependency, but it adds machinery for one call. Instead I move the wrapper up into the client layer, which may talk to platform. `WheelNotch` goes into core's Input header, and the virtual-key codes go into a core header. Platform then includes those rather than defining them.

Callers have to follow. CameraSteering needs the client-side include for `keyPressed` and must drop the `platform::` qualifier on the key names. The mouse-wheel message comment in platform should point at core for the notch size. The notch arithmetic itself does not change: integer division keeps any partial travel for the next call, and it truncates toward zero for negative travel as before. A test should build this file without platform and check that travel of one and a half notches yields one notch and keeps the remainder. It should also check that `latchPress` reports a single press per hold.